Schirmwechsel and Leistenwahl each carry their own copy of the same trick. They set a bool, queue one call on the event loop, and clear the bool when it runs, so that a burst of requests becomes a single deferred run. The duplicated flag handling is easy to get wrong. Both should share one tested piece that does this, and behave exactly as they do today.

Today Schirmwechsel::Melden checks angestossen_ and returns if a run is already queued. Otherwise it sets the flag and uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda on this. That lambda clears the flag and calls folge_ if one is set. A single monitor unplug sends several signals (primaryScreenChanged, screenRemoved, geometryChanged), and Qt may not have settled on the new primary when the first one fires. So the deferral and the coalescing both matter. Leistenwahl::Nachziehen has the same shape with angefragt_. I am moving this into a small helper, EinmalDanach, under platform/screen. It is built from a context object and the callback and exposes Anfragen(). Each class holds one as a member, and the comment explaining why sits next to the member. Melden goes away, and the signal connections call melden_.Anfragen() through lambdas.

The behaviour has to match what exists now. The flag clears before the callback runs, so a request made during the callback queues one new run and is not lost. Leistenwahl still asks dialogsicht_() at run time and not at request time. The queued call needs the owner as its context, so a pending run probably dies with the object. Tests should pin down three things: many Anfragen before the event loop turns give exactly one run, nothing runs synchronously, and a request from inside the callback gives one further run.